Other test files need a fake URL opener that records the addresses a page hands to the system instead of the desktop's handlers. Today that recorder lives privately inside one test file, so other tests would have to copy it. It should move into shared test support, and this file's frame hand-off tests should keep working unchanged.

Right now this test file defines its own RecordingOpener, a final subclass of ui::URLOpener. Its openURL pushes each URL into a vector and, if a completion is given, answers true on the next main-queue turn. Its canOpenURL always returns true, and opened() exposes the list. FrameHandOffs keeps a shared_ptr to one and waits until opened() is non-empty. The link-policy work elsewhere, where the browser hands tel:, mailto: and sms: to the system, probably wants the same recorder in more tests. Keeping a private copy in each file would let the copies drift apart.

So I am moving the class into shared support under the testsupport namespace, reached through support/RecordingOpener.h, and deleting the local definition. The member in FrameHandOffs becomes std::shared_ptr<testsupport::RecordingOpener>. The shared version needs to keep the same behaviour: record the URL, report success asynchronously on the main queue, and say yes to every canOpenURL. If it did not, the runUntil wait on opened() and the expected hand-offs would change meaning. The existing frame hand-off tests should pass unchanged, which pins that behaviour down. The build files probably need the new support file added, and that still needs a look.